Several schema test files each define their own small local helper that turns UTF-8 name literals into a QStringList. The report recorder also lives under the schema tests, not in shared test support. These helpers should be shared so every test uses one version and new tests can reach them.

Right now the schema-definition tests and the default-rows tests each carry an identical local helper, L, that walks an initializer_list of const char* and appends QString::fromUtf8 of each entry. The recorder they both use sits in the schema test folder under a recording namespace. I'll move the helper into the shared testsupport fixtures header as an inline function named Names. The name says what it builds, which is a list of table, column or label names, and it avoids a one-letter symbol at namespace scope. It has to stay fromUtf8, because the literals include umlauts like "Verkäufer" and "übernommen". The header needs <initializer_list>. Callers then switch to using testsupport::Names, and the recorder include and namespace move to support as well.

The kDatabaseFileName constant in the header probably has no remaining users, so I'll drop it. Before that I still need to check that no other test refers to it. The existing tests that compare label, column and index lists already pin the behaviour down once they call Names. If the umlaut cases still match, the conversion is right.